Memory use of the travel-time preparation on large grids. Today the travel times to the basin outlet and to the subbasin outlet are stored for every grid cell, even though only basin cells carry values. The function also takes the slope and Manning coefficient as full per-cell arrays, and flow accumulation is held in 64-bit integers. On big DEMs where the basin is a small part of the grid, most of that memory holds nothing useful. Storage should scale with the basin rather than the grid, while callers can still look up a cell's travel times by its grid index.

Right now `travel_times` fills `to_basin_outlet` and `to_subbasin_outlet` with one `TravelTime` per grid cell. That is two doubles each, so 32 bytes per cell across two arrays, and for cells outside the basin the entries stay default. It also takes `slope_percent` and `manning` as whole-grid vectors of doubles. On the project side, the class lookup builds a vector of pointers, one per cell. For a basin that covers a fraction of a large raster, nearly all of this is dead weight.

I want to index the per-cell travel times by the cell's rank among basin cells. I'll build a small rank structure from `sb.id`, counting a cell as marked when its zone is above zero. It keeps one bit per cell plus a 32-bit count of the marked cells before each 64-cell word. A lookup is then the word's count plus a popcount of the lower bits, which is constant time at about 1.5 bits per grid cell. A hash map would cost far more per entry, and a full index vector would cost 32 bits per cell.

The two accessors go through the rank. Callers must only pass basin cells, because a non-basin cell returns the rank of the next marked cell. The 32-bit prefix counts cap the marked cells at 2^32, which is probably fine next to the switch to `int32_t` accumulation.

For the surface, I'll take a callback that hands back slope and Manning for one cell. That way the caller can derive them on demand, for example from class indices. I'll keep an overload with the old full-grid arrays so tests and simple callers stay as they are. Accumulation moves to `int32_t`, so `flow_accumulation` and every test that declares `acc` need updating.

The tests should pin three things. The rank of each basin cell must match a plain count of earlier basin cells, including at word boundaries 63 and 64 and for a grid whose size is not a multiple of 64. The travel-time results read through the accessors must equal the old per-cell values on the uniform-chain case. And the callback overload must give the same results as the vector overload.